The zip-editing helpers our package tests use to build hostile archives live in one test header. They grow a central directory with extra records and insert a zip64 end record. When such an edit cannot be made, for example because no central record has the given name, the helper's assertion only ends the helper. The test then goes on with an unaltered package and may pass or fail for the wrong reason. These helpers should live with the other shared test utilities. Every test that edits a package should be told plainly when the edit did not happen.

Today this header defines a small toolkit inline. endRecordAt finds the last end-record signature with std::find_end and only uses EXPECT_NE if none exists. It still returns an offset equal to the buffer's size. getLe, putLe and appendLe read and write little-endian fields. addCentralRecords walks the central directory to the record for a name and appends `count` copies with a comment of `commentSize` 'c' bytes. It then patches the end record's counts, capped at 0xFFFF, and the directory size. addZip64End inserts a zip64 end record and locator before the end record and sets the classic fields to their "see zip64" values. The other helpers this file uses, compressedWith, crcOf and pattern, already come from the kelvad_test namespace.

The real defect is how failure travels. addCentralRecords is void and uses ASSERT_LT when the name is missing. In gtest that only returns from the helper. The lambdas in the package-read cases and the withCentral builder in the update test then write out a package that was never changed. A case meant to test "too many entries" would then be checking an ordinary zip. Any refusal it sees comes from something else, or none comes, and the cause is unclear. endRecordAt has the same problem in a quieter form. After a failed search its offset makes getLe and putLe index past the buffer.

I want the two editing helpers in the shared kelvad_test utilities, next to compressedWith and crcOf. Both the package-read tests and the update tests build these hostile archives. I want them to return whether the edit happened instead of asserting inside themselves. Returning bool is the natural fit. gtest's ASSERT macros cannot sit in a function that returns a value anyway, and a returned result lets each call site decide what to do. Here every caller wraps the call in EXPECT_TRUE, so a missed edit is reported right where the package is built. I could have kept the helpers void and made callers check HasFatalFailure afterwards. That is easy to forget, and it does not move the code to where both suites can reach it.

In this header the definitions go, and using-declarations for addCentralRecords, addZip64End, endRecordAt, getLe and putLe come in. The existing tests keep calling them by their short names. appendLe was only an aid to addZip64End, so it probably goes with it and needs no using-declaration here. dropCentralDirectory stays here, still void with its ASSERT_NE, since it is not part of this change. The call sites in the package-read test and in the update test's withCentral need the EXPECT_TRUE wrapping. Some cases call endRecordAt and getLe directly, and the shared header must still offer them with the same argument order.

For edge cases, addZip64End reads the end record's count and size before inserting. Some callers then overwrite fields at fixed distances before the end record, such as endRecordAt(b) - 12 for the record offset and a field in the zip64 record's size position. So the byte layout must stay exactly as it is: 56 bytes of record, then the 20-byte locator. addCentralRecords must still clamp the 16-bit counts at 0xFFFF, though the zip64 case adds far fewer records than that. The "far.zip" case prepends zero bytes before calling addZip64End(b, 0). The end-record search must therefore still take the last signature.

The tests should pin down that each hostile package really carries its edit. The wrapped calls do that, and the existing refusal messages, such as the 1024-entry and 33554432-byte texts, should still appear unchanged. A helper that cannot find its target should now produce a visible failure at the call site rather than a silent pass.